Since a camera stream renegotiates its buffers, a consumer can sometimes be left reading the old buffers and freeze. Three cases need fixing. When only one consumer was linked, the old buffers are still kept and mirrored for no gain. A consumer left on an old renewal's buffers loses them once newer renewals pile up. And when the node starves and no frames go out, busy counts never settle, so it stays stuck.

Today, when the stream removes a buffer, `Removed` keeps it as soon as any link had formed (`readers.empty()` is the only reader check). A lone consumer is always negotiated first, so it never needs those old buffers. Keeping them costs a copy of every frame plus the memory. I'll require at least two readers instead. Next, the code caps the generations it keeps: pushing a new generation past `kMaxGenerations` pops the oldest. That is wrong. Consumers coming and going while another one watches bring one renewal after another, and the watcher stays on its original buffers. I'll drop the cap and the constant, so a generation is let go only when all of its links are gone.

The harder case is settling. A busy count stuck above the floor becomes the floor only after `kSettleFrames` frames go out. But if consumers that have gone left counts on every old buffer, the node sets every new buffer aside and sends nothing. Then no frames ever count, and it deadlocks. I'll add `Idle`, which reads each retired buffer and bumps its `unchanged` count, so a starved clock tick counts like a frame out. The node must then keep its timer running while a link has formed even if it is not streaming, and stop the timer on disconnect. Calling `Idle` from the tick when starved is the buffer policy's part, which still needs a look. The table test should cover settling by starved ticks alongside settling by frames, both for consumers gone and for consumers negotiated anew.